In a per-channel-interval measurement (kind 17), channels sampled at different rates get wrong time stamps. Every channel in a tick is stamped with the stamp of whichever channel was last computed. When the scenario asks for full blocks, slower channels also receive samples they never took. Each channel's samples should carry its own time, stamped by its own interval.

Today `Tick` holds a single `stamp`. `NextTick` overwrites it for each channel that is due at the earliest time, so it ends up holding the last due channel's `StampOf`. `Take` then writes that one value into every delivery shape: the block payload, each per-channel block, and the bulk time lists. With kind 17, channels have their own intervals, and `StampOf` can round to milliseconds per channel. So two channels due at the same instant can still stamp differently, and one channel's stamp ends up on another's samples. I'll make the tick carry one stamp per channel, `stamps[kChannelCount]`. The per-channel frames and the bulk times will each use their own channel's entry. A small `Stamp()` will return the first due channel's stamp for shapes that carry one stamp per sample.

Block delivery is a deeper problem. It places all eight channels' words in every sample, so with mixed rates it shows slower channels at ticks they did not sample. Giving the block a better stamp cannot fix that. So when the kind is timed-per-channel and Block is requested, the constructor will switch delivery to Sets. The header comment has to describe this. Tests should pin down three things. Two channels at different intervals each carry their own stamp. Millisecond stamping follows each channel's own interval. A kind 17 Block request comes out as sets.